The test checking that each plug-in library exports only plugMain works by running `nm -D --defined-only` through popen and parsing its output. That ties the check to a POSIX system with binutils installed and to ELF shared objects. The check should work on every platform the plug-ins are built for, with no external tool, and give the same result.

Today OnlyPlugMainIsExported builds a shell command around the library path and pipes it through popen. It reads each line with fgets, trims the line endings and keeps the text after the last space as a symbol name. Then it asserts that pclose returns zero and compares the names with a list holding only "plugMain". This cannot run where popen or nm is missing, and the quoting and parsing are fragile. The test support code is already gaining a platform header that replaces the stderr capture with a MessageCapture. PluginLibrary is also gaining nativeHandle(), which returns the dlopen handle or HMODULE. That makes the platform header the right place for an exportedNames helper that takes the already loaded library and lists its exported names natively. It likely reads the dynamic symbol table on POSIX and the PE export directory on Windows.

The test then shrinks to comparing exportedNames(lib()) with a vector of "plugMain". I drop the <cstdio> include and add the platform header. The test must still pin down an exact match, so extra exports or a missing plugMain both fail, and the helper has to return names without decoration or version suffixes so the comparison holds.